Two benchmark programs each define their own copy of the same helper, which times the gaps between turns of the event loop. The copies have drifted apart: one calls its reset method `reset`, the other `restart`. A single shared definition is wanted so both tools measure stalls the same way, and a later fix only has to be made once.

In this file, StallMeter sits in the anonymous namespace. It runs a precise 1 ms QTimer and records the longest gap between timeouts against a QElapsedTimer. `reset()` clears the maximum and re-bases the last timestamp. The other benchmark carries the same class, with comments, but names that method `restart()`. The logic is the same; only the name and comments differ. Keeping two private copies is what let them drift.

I plan to move the class into one shared header, include it in both files, and delete the local definitions. I'm choosing `restart()` as the name because the other copy already documents it as "starts a new measurement now". That means the one call site here, just before each command is raised, switches from `reset` to `restart`. The build has to pick up the shared header for both targets, which probably needs a look at the build files. Neither benchmark's behaviour should change. The printed longest-stall values should keep their meaning, because the timer interval and the arithmetic stay the same.